The test support code can only write audio through a fixed set of file kinds, and only from float samples. Tests that need another libsndfile container or subtype, or that hold 16-bit integer samples, end up opening and writing the file with libsndfile by hand. The speech test fixture does exactly this. I want the shared media test support to write interleaved samples, either 16-bit or float, in any libsndfile format the caller names, and to report failure when libsndfile refuses. Then the fixtures can stop carrying their own copies of the same write routine.

Today `writeSound` fills an `SF_INFO` with the sample rate and channel count. It switches on `FileKind` to choose among WAV/PCM_16, MPEG layer III and CAF/ALAC_16, opens the file, writes float frames with `sf_writef_float`, and returns whether all frames were written. The speech fixture's `writeAudio` does the same open, write and close steps by hand, except that it takes a raw sndfile format and uses `sf_writef_short`. The cause is simply that the shared helper ties the format choice and the sample type together, so the fixture has no way to call it.

I'll split the body into a file-local template that takes the format integer and the sample type. An `if constexpr` on `std::is_same_v<Sample, short>` picks `sf_writef_short`, and every other type goes to `sf_writef_float`. Two public `writeSamples` overloads, one for `short` and one for `float`, expose it. I'm using overloads rather than one public template because the header then stays free of libsndfile details and the template can stay in an anonymous namespace. `writeSound` then becomes a mapping from `FileKind` to a format integer, defaulting to WAV/PCM_16, followed by a call to the template with its float samples. Its behaviour for all three kinds stays the same.

On edge cases: the frame count is still `samples.size() / channels`, so a trailing partial frame is silently dropped, as before. If `sf_open` fails, the result is still false without any write. The file is always closed before the result is returned, and success still means the number of frames written equals the number requested.

Beyond this file, the header has to declare both `writeSamples` overloads with a comment about the format argument. The speech fixture's `writeAudio` should forward to the `short` overload, and it needs the media support header included for that. A test should confirm that a WAV written by `writeSound` reads back unchanged. It should also cover a `short` buffer in a format that `FileKind` can't express, and check that an invalid format combination returns false rather than writing anything.